The index stores a test's start time as ISO text, and an invalid start still produces a string. PCs in different time zones can read the same tester time back differently. The start should be stored so every PC reads back the same wall-clock date, with a real null when a test has no start.

Today the indexer writes figures.Started.toString(Qt::ISODate) into a TEXT NOT NULL column. A missing start becomes an empty string rather than a null. A local-time QDateTime also depends on the machine's zone, so ordering or filtering by date is probably unreliable across PCs. The tester's clock has no zone at all, so I treat its wall-clock date and time as if they were UTC and store the seconds since epoch. Reading back, I build the UTC moment and drop the spec, which gives a local QDateTime with the same fields. That keeps the wall-clock value identical everywhere, with no DST shifts. Converting through toUTC() would instead apply the writer's offset, so I don't do that.

The helper pair IndexTime and IndexTimeValue goes into this file. An invalid start returns a typed null qlonglong, so the column becomes a nullable BIGINT in the schema. The indexer binds IndexTime(figures.Started). Whatever reads the started column back should probably go through IndexTimeValue, and that still needs a look. Existing indexes with a TEXT started column may also need a rebuild. A test should pin down that the round trip returns equal date and time fields under a non-UTC zone, including a DST-transition hour. It should also check that an invalid start gives a null that reads back as an invalid QDateTime.